The source files are not formatted the way our formatter now lays them out: comment spacing, wrap points and access-specifier indentation vary from file to file. Running the formatter should leave the tree untouched, so real changes don't get lost in whitespace noise. Behaviour must not change.

In this header the trailing comments on kRecordTextOffset and kRecordPatchSize sit two spaces after the code. The decodeShiftedText declaration is also wrapped onto a second line even though it fits in the width the formatter now allows. Other files show the same drift. writeFileSafely's signature is split early. WordReader's public and private labels are not indented. The kFlags member-pointer table is packed into aligned pairs, where the formatter wants one entry per line, probably because of the trailing comma. Fixing these by hand would keep drifting, so I'll run the formatter over the whole tree, one file at a time, rather than hand-pick lines.

The edit is whitespace only. The constant values 34, 6 and 26, the kKeyShift comment and the declaration signatures keep every token. The kFlags order also has to stay exactly as written, because it follows file order. I'll confirm that ignoring whitespace leaves nothing to compare. Existing tests should pass untouched, and a formatter check should run clean.